The tray icon's right-click menu leaks memory. Each time it opens, the old submenus are left behind, so they pile up for as long as the program runs. Also, tray tooltips should come through as plain text, because StatusNotifierItem hosts show them without rendering markup.

Fill rebuilds the tray menu on every popup by calling target.clear() and then re-adding the items. Items that have children get a submenu. QMenu::clear() removes the actions, but the submenus are children of the menu, so they stay alive under it. Every opening adds another set of QMenu children, and they are never freed. My fix is to delete the direct child QMenus, found with findChildren and Qt::FindDirectChildrenOnly, before calling clear(). Only direct children are needed, because deleting a submenu also deletes its own nested submenus. I keep the rebuild-each-time design rather than caching the menus, since the tray items can change between openings.

For SetTip, the tip currently goes through PlainToolTip. Instead it should go through PlainTrayTip, which gives plain text without markup for SNI hosts. That helper probably needs to be added to, or checked in, the shared Qt text helpers. A test should open the menu several times and check that target's direct QMenu child count stays the same.